The square-land tool's dialog lets the user choose rectangles with given sizes. After the choice, the menu-bar item should show those sizes. The rectangle choice is also lost, because it never reaches the settings file. The same goes for the other drawing options that tool dialogs set, such as arc mode, the always-8-angle line mode and the text sizes. These choices should be kept so they survive a restart.

Today startUp copies options.rectangle, arcHit and lineAngle8 into drawing, so the settings are read. Nothing writes them back when a tool dialog changes drawing.squareAsRectangle and the other fields. The text aperture, height, pitch and mirror are not even loaded from options.drawText. So I want one Editor step, keepDrawingOptions, that compares each drawing field with its option, updates what differs and calls saveOption only for those. I run it after tools->command in editOperation, and after a click, because the text tool asks for its sizes on a click. I pass mirror as a negative pitch, the same way startUp splits it with fabs and a sign test.

The test should pin the exact definitionItemText for the 3 by 2 rectangle, "四角 X:3.000 Y:2.000". It should also read back "Rectangle" under "Setting" from the settings file and expect "Yes". A check that the text is only non-empty proves too little.